Tests that check what the program hands to the desktop (opening files, folders or web pages, starting programs, composing mail) each inspect the launcher differently. Some compare raw request fields, some compare URL strings, and some install their own hook. I want one consistent, readable way to say "this file was opened" or "this program ran with these arguments". Then the checks stay comparable and don't break whenever the launcher's internal request shape changes.

In this test the PDF export of the list is verified through a `launched` string list. That list holds `QUrl::fromLocalFile(file).toString()`, so the test depends on how the launcher encodes a local path as a URL. Other tests read `recorder.requests` fields such as `url`, `kind`, `program` and `arguments` directly, and the program-info test installs a hook by hand. The knowledge of the request shape is spread across many tests.

I am moving every test onto the recorder's view of what actually ran. `calls()` returns program and argument pairs, with `xdg-open` for documents and folders. `opened()` lists the plain paths or URLs that were handed to `xdg-open`. Here that means the assertion becomes `launches.opened()` equals `QStringList{file}`, a plain path with no URL encoding. Both names still need a look in the shared support code to confirm they are defined there. The other tests change the same way. Wherever nothing should launch, they check for an empty `calls()`. Where a failed start is expected, they check the call count. The manual hook setup and reset go away.